When a query hits a node limit, the console message says which limit was exceeded, for which node and query, but not how to raise it. Users are left guessing which setting to change. The message should point to the right setting in the dialogs and on the command line.

Right now `reportLimit` picks between two messages. When `overall` is greater than `settings_.overall_node_limit`, it reports the tree node limit. Otherwise it reports the query's own `node_limit`. It then adds the node label and the SQL and logs the text with `LogToConsole`. The message names the limit and its value, but it never says where that value is set. There are two separate knobs, and someone reading the console cannot tell which one to change.

I'll compute the overall-exceeded condition once and reuse it. That way the headline and the new hint cannot disagree about which limit fired. After the query text, I'll add a sentence that names the dialog label and the matching command. For the overall case that is "Overall node limit for all panels" with `vostrel config overall_node_limit N`. For the per-query case it is "Query node limit:" with `vostrel node edit PATH --node-limit N`. I still need to check that these labels and commands match what the UI and CLI actually expose. A test should trigger each branch and assert on its hint, including the case where `overall` equals the overall limit, which takes the per-query branch.